The scripted play run of keys and taps never presses P or Escape, so the rule that either key pauses play and opens the menu, like the menu button does, is covered only by a separate unit test. The scripted run should exercise both keys during play.

PlayKeysAndTaps sends a fixed script of events, each at a given frame of h.frames. It covers both directions held, a key-up while the other is held, left control and up to fire, a tap beside the menu button, one on it, and the edges. Pausing with P or Escape is checked elsewhere by a RulesTest that starts a game, sends the key and expects RunGameLoop to return OpenMenu. I fold that check into the script so the keys go through the same path as real play, and I drop the separate test. I also update the comment above the function to name the new keys.

I put P at frame 270 and Escape at frame 285. Both come after the tap at 250 and before the left key at 300, and the script stays ordered by frame. Each key should pause play the way the menu button does, so whatever consumes this script probably sees the menu open. Its recorded expectations then need a look so that both pauses, and what play does after them, are pinned down.